The host-side emulations of the CUDA bit-reinterpretation intrinsics (__float_as_int, __float_as_uint, __int_as_float, __uint_as_float, __double_as_longlong, __longlong_as_double) are each a few lines of temporary-plus-memcpy boilerplate. That is verbose, repetitive, and cannot be used in constant evaluation. They should become concise one-liners with identical bit-exact semantics, so the shim reads cleanly and the conversions can work at compile time where the language allows.

Right now each of the six conversion helpers declares an uninitialized local of the target type, copies sizeof(r) bytes from the source with std::memcpy, and returns it. That is correct type punning, but it repeats the same five lines six times. It also quietly assumes the two types are the same size, because the copy length comes only from the destination. std::bit_cast from C++20's <bit> expresses exactly this reinterpretation in one expression. It refuses to compile if the sizes differ, so the float/int and double/long long size assumptions get checked by the compiler instead of trusted. It is also usable in constexpr contexts. I prefer it over union punning or reinterpret_cast, which are undefined behaviour in C++.

The behaviour I need to keep is bit-for-bit identity, including NaN payloads, signed zero, infinities and denormals. Both approaches copy the object representation, so nothing changes there. The one thing I'm adding is the <bit> include. That requires the project to build as C++20 or later, and I still need to check the build flags for every consumer of this header. std::memcpy may still be used elsewhere, so <cstring> stays. A test should round-trip representative values such as -0.0f, a quiet NaN with a payload, FLT_MIN/2, and large doubles through each pair, and compare the raw integer patterns against known constants like 0x80000000 for -0.0f.